Reading one page of a printed PDF as text is written out separately in the dialog-choices tests and the CUPS printing tests, and each builds the same pdftotext command by hand. Make that one shared helper on the common report test fixture, so every printing test reads pages the same way.

Today DialogChoices carries its own static PdfPageText(path, page). It runs pdftotext for a single page through tessel_test::CommandOutput, and that is why it pulls in the pdf_tools header and a using-declaration for CommandOutput. CupsPrinting builds the identical command inline, inside its loop over pages. Both fixtures derive from ReportCalls, so the natural home for the helper is ReportCalls itself. I will put it there as a static member that calls tessel_test::CommandOutput with the full qualifier, and include pdf_tools in the fixture header. I won't create a free function in pdf_tools. I'm keeping the exact command: first and last page set to the same number, the path in single quotes, and stderr discarded.

In DialogChoices I then delete the local copy, the CommandOutput using-declaration and the include. PdfInfo is still imported, and it should still resolve through the fixture's include. CupsPrinting swaps its inline command for PdfPageText(path, page). No behaviour changes, so the existing tests passing as before is the check.